When a document's text was obtained by recognising it from page images rather than read directly, the dialog that loads it gives no sign of this. The user should be told, when the file opens, that its text may contain recognition mistakes and should be checked against the original pages.

TextResumeDialog::LoadFile trims and stores the text and loads the tagging menu. It then attaches the proposals panel to the text edit. The only notice it gives after that is the truncation warning, shown when the shown text is shorter than content.text. The DocumentText it receives carries a recognised flag. Probably whatever extracts the text sets that flag for scanned pages, but I should confirm that the flag is actually filled in wherever DocumentText is built.

I'll add an informational ShowMessage that names m_path and fires only when content.recognised is true. It goes just before the truncation check, using the same Ok button style as that check. A file can be both recognised and too long, so both messages can appear one after the other, and that is fine. The message uses the Information icon rather than a warning, since nothing has failed. A test should check that the notice appears for a recognised file and does not appear for one read directly.